Loading a large journal parses the whole text into one tree before anything is read from it. A journal of 100,000 documents then takes some twenty times its own size in memory. I want the loader to keep only one child of the root element in memory at a time. A text that is not well-formed must still be refused as a whole, with nothing read from it, just as today.

Today `TForm53::LoadDocument` calls `XmlDocument::Parse` and hands the root to `LoadJournal`. `LoadJournal` reads the root's attributes and then recurses through `WalkNodes` over the whole tree. The parser also walks the finished tree in `TooDeep` to enforce `kMaxDepth`. The whole journal therefore sits in memory as libxml2 nodes.

I'll declare a reader in this header that takes the text and two callbacks. The first gets the root for its attributes. The second gets each child of the root in turn, with its subtree, and that node is valid only during the call. Streaming straight through would hand on children before a later error is found, which a tree parse never does. So the text is checked first in a parse that builds no tree, and only then read a second time.

With no tree to walk, nesting depth has to be counted in the start and end element handlers. The root callback has to be clear that the root's children may not all be present yet. A child's siblings must not be walked, so `Loader` needs its per-node step split out as `WalkNode` and its attribute step as `ReadRoot`. Then `LoadDocument` can call the new entry point.

A fuzz test should pin two things down. The streamed child names must equal the tree's child names. A refused text must hand on no child at all.